Each frame, the dependency pass ends with its own full walk of the hierarchy just to clear the frame marks, and it always runs a catch-up. In a plain scene with no handlers bound, both are wasted work on large scenes. The frame loop should skip that work when it is safe to, without changing results.

Today RunDependencyPass zeroes the items' flag words and steps the target's top-level tree, or every top-level tree when there is no target. It then always calls CatchUp and finishes with a separate NextInHierarchy walk that clears kEvalFrameMarks. If the pass covers the whole scene and no stepped object has a handler, every object has already been stepped and carries marks that make a catch-up step do nothing, so CatchUp can be skipped. No module code runs in such a pass, so nothing can have changed the hierarchy in it. The clearing walk can then be left to the caller's next walk; the motion pass now clears the marks itself when asked to.

I have ObjectStep report through a bool out-parameter whether a handler was bound on any object it stepped, and CatchUp's own ObjectStep call passes a throwaway bool. I add an opt-in may_leave_marks argument that defaults to false, so existing callers still get the marks cleared. The function returns true only when it has left the marks, so the caller knows it must clear them. With a target, or with any handler bound, behaviour is as before. Tests should check that a handler-free full pass with the option returns true and leaves the marks set, and that a pass with a target or a handler still clears them and returns false.